`rpthost edit` scripts cannot do three things a user does in the template editor. There is no way to rename the template: a user right-clicks the template's node in the contents, picks Rename and types the new name. A script cannot select the template itself by its own id, because only the items it holds are found. And when a prompt is a property sheet, the answer cannot say which page should be active. Scripts should be able to rename the template in place, select the template by its id, and name the page when answering a dialog. Then these editor paths can be driven and saved like any other edit.

Today the editor loop sorts script steps into kinds. Answer steps become queued SAnswer values carrying the button, the control values and a path. The page of a property sheet is never passed on, so a sheet always opens on whatever page it defaults to. The parser needs to accept a page for answers. Since it refuses a second page only when `step.page >= 0`, the step probably treats a negative page as "none given". The editor then copies `step.page` into `answer.activePage` beside the other fields.

Select fetches the contents pane's browser and the first template. It looks each id up with FindItem under that template. The template is the owner, not one of its items, so that lookup probably never finds the template's own id, and the step reports that the template holds no such item. The template's node is the root of the contents. I want Select to match the owner's own id first and fall back to FindItem otherwise, so the template comes first as it does in document order. Rename needs the same browser lookup as Select, so I am pulling "the contents pane's window as an SRepBrowserEx, or null" into one helper.

For the rename itself I could set the name attribute on the template directly. That would skip the part worth exercising: the node's context menu, the in-place label edit, and whatever the browser does when the edit ends. The whole command is meant to edit as a user would. So Rename takes the browser's root node and right-clicks it. The popup it raises arrives as a Menu prompt, and the prompt's text carries the menu handle. I am answering that prompt with a small interaction script installed for the duration of the click only. It walks the menu's items and picks ID_RPT_RENAME if the menu offers it. Otherwise it answers button 0, which dismisses the menu without a command. Any prompt that is not a menu gets a default answer.

Whether Rename was really chosen shows in the browser afterwards. If GetEditedNode is not the root, the menu offered no Rename, and I report that on the step's line. When an edit control exists, I set the new name into it and read the text back. That way the name I commit is what the control actually holds, in case it limits or alters the text, and the error message quotes that text. EndLabelEdit must return 1. Any other result means the template refused the name, which is a failure worth naming. At the end I call `SetFocusOnLeftPane(0, 1)`, as a click in the contents would, so later key steps land where a user's would.

Beyond this file, the parser needs a `rename` action taking exactly one name. SRptEditStep needs the Rename kind, a name and the page. The header declares Rename, and its comment should mention the in-place rename. The Edit switch dispatches the new kind. The includes need the label edit, the menu header and the command ids.

Tests should pin down a few things. A script that renames the template saves a file whose reloaded template carries the new name. A Select step given the template's own id succeeds. A property sheet answered with a page opens on that page and takes its control values from the script. The test file's repeated load-and-check boilerplate is probably worth folding into one helper that registers the model module, loads the saved file, runs a check and releases everything. Parser faults deserve coverage as well: `rename` with no name or with two words, and a page given twice.